Several places that move a queue pair between states copy the verbs call's return value into errno by hand so that the following log line can print it with %m. They do not agree. Some copy only a positive value, some copy whatever came back, negative values included, and the DC recovery path's reset does not copy it at all. The result is that failure messages can show a wrong or stale reason. Every queue-pair state change should leave errno holding the real error, by one shared rule, so the logged cause can be trusted.

Right now each caller deals with this itself. In the RC channel, the move to RTR calls ibv_exp_modify_qp through QRV_IB_EXP_CALL and sets errno only when the result is greater than zero. The moves to RTS and to the error state during drain call ibv_modify_qp and assign errno = ret whenever ret is nonzero, so a negative return would end up in errno. The RC endpoint's move to INIT also assigns unconditionally. The DC endpoint already has a small qrv_dc_modify_qp that guards on ret > 0, but qrv_dc_tx_recover skips it and calls the extension directly for the RESET step.

I'll put one static inline helper in the IB header, next to the other verbs helpers. It takes the call's result, copies it into errno only if it is positive, and returns it unchanged, so callers can wrap the call in place and keep their existing `!= 0` checks. The guard matters. A positive value is the errno-style code these calls return. Zero means success and must leave errno alone. A negative value is not an errno, and if a provider sets errno itself in that case, overwriting it would throw away the real cause. I prefer this to keeping per-file copies or turning qrv_dc_modify_qp into the shared function, because that one is tied to the extended attribute type and the plain ibv_modify_qp callers need the same treatment.

The header takes over including errno.h, so the channel and endpoint sources can drop their own includes. I still need to check that nothing else in those files uses errno without getting the header. qrv_dc_modify_qp becomes a one-line wrapper, and qrv_dc_tx_recover goes through it, so a failed RESET leaves errno set the same way as the other steps. The comments that explain the convention in each spot move to the helper.

A test should check that a positive result is returned and stored in errno, that zero leaves a sentinel errno untouched, and that a negative result is returned while errno keeps its earlier value. If a failing QP transition can be forced, the logged message should name the returned error.